The main window can only show the graph, which folds file write times into a period such as the day or the week. It cannot show which actual calendar days were busy. Users want a Dates view that they can pick from the View menu and the view bar. It should show a calendar with one cell per day, shaded by how many files were written that day. Double-clicking a day, or a range of days, should list those files in the Files window. The view should follow the count rule, and Save Picture should save what is on screen. Choosing a graph view should bring the graph back.

At present the central widget is m_wndPanel on its own, set directly with setCentralWidget in the constructor. m_viewMode records which period the graph folds into, and SetViewMode is the single place where the view changes. OnFileSavePicture builds a GraphPicture inline from the panel's size, view, offsets and count rule, then calls SaveGraphPicture. The Files window only lists files for a bin of the current graph view, through ShowFiles(bin). Nothing in the frame can show a different kind of middle pane.

I will hold the graph and the calendar in a QStackedWidget kept in m_middle, and build it in a separate CreateDatesView so the constructor stays small. I could have given Dates its own value of m_viewMode. I won't, because m_viewMode indexes kViews and feeds the averaging bar and GraphPicture. Instead I keep a separate m_datesShown flag and leave m_viewMode holding the graph's last view. SetViewMode clears the flag and switches back to the panel. ShowDates sets the flag, focuses the calendar and syncs the view bar. OnUpdateCommandUI unchecks every kViews action while Dates is shown, and checks the new Dates action instead.

The calendar needs the same data as the graph. SetCountRule must pass the rule on to it, and Analyse must tell it StoreChanged at both points where the plot rebuilds its histograms: when the old store is moved away, and after the new result arrives. Its readout goes to ShowReadout. Its day requests go to a new public ShowFilesWrittenIn(since, until, name), which does nothing while an analysis runs. I will pull out OpenFilesWindow so that both entry points create the Files window the same way. For Save Picture I will factor the graph's picture into CurrentGraphPicture. When Dates is shown, it instead renders the calendar at the calendar's size and current count rule through RenderCalendar and a generic SavePicture. Either way the result is reported with the same message, and graph_render.h is now included here for the GraphPicture that CurrentGraphPicture returns.

Tests should pin down several things. Switching between a graph view and Dates keeps m_viewMode, and the menu checks are exclusive. Changing the count rule while Dates is shown reaches the calendar. A day request during analysis is ignored. Save Picture writes the calendar when Dates is shown and the graph otherwise.